MP3 playback makes far too many small read system calls. The decoder reads each frame's header and body separately, and when it loses sync it searches byte by byte, so a normal file costs thousands of reads per second of music, and a damaged file can cost one per byte. The same happens in the quick probe that checks whether an encoder's Info/Xing frame count fits the file size. Reading should go through a buffer so the number of calls stays small. Opening behaviour must not change: a missing, non-regular or unreadable path still gives Error_FileOpen, and decoding output stays the same.

Today rvMp3Source::Open and InfoFrameIsPlausible both pass the path to mpg123_open, so libmpg123 opens the file itself and reads it with its own unbuffered reader. mpg123 asks for data in small pieces: a frame header, then the body, and when sync is lost it scans for the next sync byte one byte at a time. Each request becomes one system call, so a song costs thousands of calls per second of audio, and a broken file can cost one call per byte. Open also runs an fopen/fclose pair only to check that the file can be read, then closes it again before any decoding starts.

The cause is the reader, not the decoder, so the fix is to give mpg123 a buffered one. mpg123_replace_reader_handle accepts read, seek and cleanup callbacks that receive a user pointer, and mpg123_open_handle takes that pointer, so I can pass a stdio FILE* and let stdio's buffer absorb the small reads. I prefer this to feeding data myself through mpg123's feed interface, which would mean managing my own buffer and seek logic, and to mpg123_open_fd, which still reads without a buffer. One small helper that sets up the reader and opens the file serves both the probe and the main handle. Because the cleanup callback calls fclose, mpg123_close closes the file, and nothing else must close it.

The callbacks need care at their edges. The read callback returns the number of bytes fread delivered, and returns -1 only when nothing came back and ferror is set, so a short read at end of file is still reported as data and end of file as zero. The seek callback uses fseeko and reports the new position through ftello, or -1 on failure. mpg123's reader signature uses off_t, so I still need to check that the off_t in this build matches the one libmpg123 was built with for large-file support. I also need to check whether mpg123 calls the cleanup callback when mpg123_open_handle fails; if it does not, the FILE* would leak on that path. If fopen itself fails, the helper returns false before any file exists.

In InfoFrameIsPlausible I fold the open and the format check into one condition and call mpg123_close whether or not the open worked. That relies on mpg123_close being harmless on a handle that never opened, which I believe it is but should confirm. The fopen/fclose check in Open becomes access(sPath, R_OK), next to the existing stat and S_ISREG checks, so missing, non-regular and unreadable paths still return Error_FileOpen without opening the file one extra time.

Tests should pin down that decoded samples and the reported length are identical to before for a normal file, that the damaged-file path still resyncs and ends, that a directory, a missing path and a file without read permission each return Error_FileOpen, and that the Info-frame plausibility result is unchanged for both sane and implausible files. If the harness allows it, counting read calls on a normal file would show the improvement directly.